The main window currently fills the tag window's lower information labels directly. These are the tag kind, MPEG version, bit rate, play time, sample rate and stereo mode. It also disables the tag window's save button itself on every new selection, and it has to remember that ID3Inf needs special caption handling for its doubled ampersand. The tag window should own how these facts are shown, so the main window only says what it learned about the file.

Right now the header comment tells the main window to write the information texts directly and to use SetCaption for ID3Inf, because its texts hold a doubled ampersand. It also reaches into SparKnapp to disable it. That knowledge belongs inside TID3Form. I'll give the window a small value type carrying the tag kind and the Mpeg, Bitrate, Length, Hz and Stereo texts. A show method turns TagKind into the ID3Inf text through ID3InfText, with the second argument depending on whether ITrack holds text, and always sets it via SetCaption.

An empty Bitrate, Length or Hz leaves its label as it is, matching the documented rule. Mpeg and Stereo are always set, and StereoInf is resized after setting. A separate clear method empties the tag, version, bit rate and play-time labels and leaves Hz and Stereo alone. A third method disables save. The main window's direct writes probably need to move to these calls, and I still need to check those call sites. Tests should pin down that an empty bit rate keeps the earlier text and that ID3Inf shows a single ampersand.